Country edits are written straight to the database, so a country changed on another workstation can be silently overwritten. If two people edit the same country, the second save wins and the first person's change is lost without any warning. A save made from a stale view should be refused with the usual "row changed" message, and cancelling should then show the other person's change. Every country read and write, including the shipped-country merge and the format-pending checks, should go through the country table itself so these rules hold everywhere. The tests should exercise that same path.

Today the merge tests drive local changes through a bare connection. Each MergeCase has a `before` hook that takes a `TVantoConnection`. `CustomiseGermany` reads every row with `VantoCountryRows::ReadAll`, picks out 276 and hands it to `VantoCountryEdits::SaveCountry(connection, …)`. `MissingLocalRowStaysCurrent` adds Atlantis through `AddCountry(c, row)`. The format tests check pending rows with `VantoCountryRows::FormatNotApplied(connection)`. All of this rests on `VantoCountryRows`, which reads and writes rows behind the country table's back.

That bypass is the cause of the lost updates. `SaveCountry` takes the record the user started from and writes the changed row over whatever is stored, and nothing compares the stored row with what the user saw. I am moving edits onto `TVantoCountryTable`. `SaveCountry` will locate the country in the table and refuse with `TKivADODataSet::RowChangedMessage()` when the table's record differs from the original. It then posts through the table. `UpdateCountriesFrom` will also build its own table and insert, update and mark rows obsolete through it. With both paths on the table, `VantoCountryRows` has no callers left.

I could keep `VantoCountryRows` for tests only, since the checks merely read. I won't, because that would leave two ways to see country data, and one of them would not match what the form and the merge actually use. The tests should watch the same object the code writes through.

In this test file the `before` hooks therefore take the fixture's `countries` table, which the fixture opens on `connection` in SetUp. `CustomiseGermany` becomes a single call to the shared user-edit helper, which finds the ID, copies the record, applies the lambda and saves through the table. `AddCountry` gets the table too. `ReturningRowIsNoLongerObsolete` still needs to run an earlier merge, and `UpdateCountriesFrom` now wants a `TVantoConnection`, so it takes the connection from the table through `VantoConnection()`. The `Merges` body passes `countries` to `before` and still merges on `connection`.

The format-pending checks need care. A table that is already open does not see writes made elsewhere until it reads again, and the refresh test now states that explicitly. So the pending-format query should open a fresh table on each call rather than reuse the fixture's `countries`. Otherwise `ChangedFormatsAreAppliedToTheContactsThatUseThem` and the failed-recompute test could report stale rows. The same applies to `StoredRows`. Other test files that include `VantoCountryRows` must drop it as well, including the maintenance-form tests and the settings and lookup tests.

The merge cases should keep their current outcomes now that the edits go through the table. A custom German Description still survives an update, a locally added row is not marked obsolete, and a returning row is un-obsoleted. A failed recompute still leaves 840 pending and clears it once the changes are applied again. A separate test belongs on the maintenance form. Another workstation renames 756, and then a local post must fail with the row-changed message and leave "Schweiz" stored. After cancel, the form must show "Schweiz" and no longer be modified, and a second post then succeeds.